The chemistry wave, meaning the reference wave thinned to at most 10 Hz or interpolated to 1 Hz when it is slower than 1 Hz, is built in two places. The headless run has its own helper, and the batch run in the form preview repeats the same steps inline. The two copies already differ in small ways: the headless path never goes below 1 Hz, and the batch path picks its step from a different rate. I want one shared definition that both runs use, so they cannot drift apart. Each caller should still be able to choose its own lower bound on the rate.

Right now `DecimateChemWave` lives in the headless-reuse unit, behind its own `kChemFsMaxHz`. It sets chemFs to 1 Hz for a slow wave, which means simFsHz and waveFsHz are both below 1. Otherwise it clamps the simulation rate to between 1 Hz and 10 Hz. It then keeps every k-th sample, with k = round(max(waveFsHz, 1) / chemFs). `RunBatchHalf` does this work by hand. It computes `slowWave` and `FChemFs` in step 1 with no 1 Hz floor, takes k from `FFs` rather than the timebase rate, and builds `FChemWave` in step 6 with its own copy of the interpolation loop. The file that holds it also declares its own `kChemFsMaxHz` beside `kMaxRunWaveBytes`, and that line has a stray trailing comment glued onto it.

I'll move `DecimateChemWave` into run_preparation, next to the other helpers that prepare a run's wave, and declare it in that header. The header comment on the headless-reuse unit then only talks about reuse. I'll add a `minChemFs` argument instead of hard-coding 1.0. The headless path needs the 1 Hz floor, but the batch path has never had it, so it takes a parameter to serve both. The headless call passes 1.0 and keeps exactly its current behaviour. I'll drop the duplicate constant from the headless file and clean up the comment. `RunBatchHalf` gets a single call in step 6. I still need to check which floor it should pass, and whether using waveFs for k instead of `FFs` changes its output when the two rates differ.

A test should fix the exact cases. First, a slow wave is interpolated at 1 Hz and spans floor((n-1)/waveFs)+1 samples. Second, a fast wave with simFsHz above 10 gives chemFs 10. Third, simFsHz below `minChemFs` is raised to `minChemFs`. Fourth, k rounds correctly. An empty wave returns an empty vector while chemFs is still set.